The Poker window is locked to one size. It cannot be resized or maximised, so on a large or high-density screen the cards and pay table stay small. Each time it opens it is centred on the main window and forgets where the player left it. Moving it to a monitor with a different pixel ratio also leaves its pictures drawn for the old screen. The window should resize and maximise like the Golf window, with the whole table scaling to fit. It should remember its size, place and state between sessions and redraw crisply on whatever screen it lands on.

Right now the constructor puts the table into a QVBoxLayout with `QLayout::SetFixedSize`, so the window's size is simply the table's designed size with the menu bar above it. `showEvent` calls `centreOnMainWindow` on first show, every time. Every card, discard mark and the game-over panel is positioned with plain `move()` in designed pixels: `showHand` uses `Layout::CardPlace`, and `MoveTick` slides a discarded card down by `settings.MoveStep` from its current widget `y()`. All of that assumes a scale of one. Once the table can grow, those coordinates would drift away from where the scaled background and pay table are drawn.

The shared `ScaledParts` helper, now generalised out of the Twelve-specific version, already does this work. It keeps a designed rectangle for each part, maps it through a `TableScale`, and keeps fonts. Golf is moving onto it too. So Poker gets a `parts` member built on the table, and every positioning call goes through `parts.moveTo` with designed points. For the slide I take the card's last designed top-left from `parts.designed(card)` and add `MoveStep` there, rather than reading the widget's `y()`. Stepping in widget pixels would slide at a different speed, and end in a different place, at each scale. The "has it left the table" test can stay in widget terms, `card->y() > table->height()`, because both sides are then in the same units. I call `keepFonts()` once the panels are built so labels scale from their original font rather than compounding.

Rescaling is triggered from the existing `eventFilter` on the table. Both `QEvent::Resize` and `QEvent::ScreenChangeInternal` call `rescale()`. The second matters because a move to a screen with another device pixel ratio changes no geometry, yet the card and background pixmaps must be drawn again. I could hook `QWindow::screenChanged` instead, but Golf already reacts to the same two events in its filter, so I keep the behaviour parallel. `rescale` scales the table as a whole and centres it, fills the background picture to the widget, and has the card art redraw for the new scale. It keeps an unclipped `backgroundSource` so each resize cuts from the full picture, not from an already-cut one.

For the window itself, I drop the fixed-size constraint and give the table a stretch of 1. I add `Qt::WindowMaximizeButtonHint` and resize once to the layout's total size hint, expanded to the minimum size hint, so the first open still matches the designed size. A `WindowPlacement` is built over `settings.window`. It probably keeps a reference, because the settings are only loaded later in `showEvent`. That needs a look when I write it.

On first show, if the saved settings say the window was kept (`windowKept`), I let the placement restore it with `PokerReturnOffset`. Otherwise I fall back to centring as today, so a fresh install behaves as before. In `saveSettings` I call `placement->note()` and set `windowKept` only while the window is visible. A save made while hidden would otherwise record a meaningless geometry and overwrite a good one.

Tests should check several things. The window is no longer fixed-size and offers maximise. Cards and marks land at the scaled equivalent of `CardPlace` after a resize. A discarded card still slides off the bottom at a larger scale. Saving while visible sets `windowKept` and round-trips the geometry through the settings file. A first run without saved placement still centres on the main window. Sending a screen-change event should redraw without changing any designed positions.